The CPT companion file reader has its own check-then-read logic. It tests the file, checks its size, then opens and streams it. Other readers in the project report folders, oversized files, special files and odd links in their own separate ways. The CPT read should behave and word its failures the same way as those readers, still within the 64 MB cap.

Today ReadWhole works in steps. It asks std::filesystem whether the path is a regular file and compares file_size against kMaxCptFileBytes, the second while ignoring errors. Only then does it open an ifstream and pour the whole stream into a string. The checks and the read are separate operations, so the file can change between them. The size cap only holds if file_size succeeded, and nothing stops the read itself from growing past the limit. The project already has quvex::io::readFileBounded, which reads up to a limit and reports why it failed, plus describeReadFailure to phrase that reason.

I'll send the read through readFileBounded with kMaxCptFileBytes. On success I return the text. On any failure I throw EInOutError, wrapping describeReadFailure's phrase in "The file "path" … .". That way every failure kind, including a non-regular file or a foreign link, gets the shared wording without a switch here. Callers that match on the old "larger than 64 MB" text probably need a look.

A test should pin down four things:
- a folder path is rejected,
- a file just over kMaxCptFileBytes is refused,
- a file exactly at the limit is read,
- an unreadable file gives EInOutError carrying the path.